Sorting a list column by integer keys keeps a second per-row array, as large as the row count, beside the row order, and reads each key from one of two places. I want integer sorting to use only the existing key array, giving the same order with less memory and one key path.

Today orderByIntegers buckets rows by the top digit of their narrow key. When shift is zero it is done after that pass. Otherwise it also fills sort_.placed with each key's low bits, stored at the row's new position, and calls sortGroup with Placed set. sortGroup then reads keys from placed by position, but only while the rows have not moved yet, and from narrow by row afterwards. That rule has to travel with every recursive call, and the buffer costs a uint32 per row until it is swapped away. I am dropping the buffer and the Placed parameter, so sortGroup always reads b.narrow by row. This may cost some cache locality on very large tables. I prefer one correct key source over a layout trick whose validity depends on call order.

The distribution pass becomes a single loop using narrow[r] >> shift. With shift 0 that is the full key, so I only need to call sortGroup per bucket when shift is positive. The declaration in the header and the recursive call for the case where all rows share one digit both lose the extra argument. Any other callers of sortGroup still need a check that they do not pass it. Tests should check that the result is unchanged for small key ranges (shift 0) and for wide ones, that equal keys keep ascending row order, and that groups of a single row or a single digit value still come out sorted.